In the thrust plot comparing a run to its .eng file, the .eng points overlay is drawn with linetype 1 and large points, so it is hard to tell apart from the run's thrust curve. It should stand out clearly as a separate, lighter series.

Today script_eng emits a single gnuplot plot command. The run's thrust is drawn from the .txt output as a black line (linetype -1, linewidth 2). The .eng points come inline through '-' as linespoints, with linetype 1, linewidth 1, pointtype 7 and pointsize 1.5. With linetype 1 the colour is left to the terminal's default, and it can clash with the main curve or vary from one terminal to another. The big markers also crowd the curve where the two series overlap. I want the overlay to read as a reference and not as a second measurement.

My plan is to give the series a fixed colour, linecolor rgb '#d62728', and dashtype 2, and to shrink pointsize to 1.2. Linewidth 1 and pointtype 7 stay. Choosing another linetype number would still depend on the terminal, and a fixed RGB value plus a dash keeps the plot the same everywhere. The data block does not change. It still starts with the implied 0 0 and then lists the file's points. The Plotador ReadsTheScriptOnItsInput test compares the whole script text, so its expected plot line needs the same new style words in the same order.